The download probe that measures peak memory for one package stops working once the updater writes a package to disk while it downloads instead of keeping it in memory. The download now needs to know where the app is installed, and the probe never says. The probe has to keep measuring a real download. It must also leave nothing behind in a shared folder.

Today the probe fills an UpdateOffer with the URL, version, current version "0.2.60" and a 300-second timeout, then calls upd::download_and_verify and prints the package size and VmHWM before and after. It never sets offer.install_path. The updater is changing to stage an AppImage into an owner-only file beside the install path and rename it over that path at install time. With no install path, the probe would have no folder to write into and would probably fail as a staging error.

I'll point install_path at Tavren.AppImage inside $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That folder always exists and is writable, and the tests already steer TMPDIR. I'd rather not give the probe a fifth argument, because that would change its usage line and every caller. The staged package removes itself when it goes away, so nothing is left behind.

The header comment needs to say where the file is staged. I still need to check whether the printed byte count should come from the staged package's size() rather than from a byte buffer. A test should confirm the probe still reports the package size and leaves TMPDIR empty afterwards.